The renderer tests build their own xterm-256color capability description by hand. That is a long list of escape strings inside one test file, with an optional set of extra shortcuts such as erase, insert/delete characters, clear-to-line-end and back-colour-erase. Other tests that need a realistic xterm description have to copy it, and the copies can drift apart. I want the plain and "everything" xterm-256color descriptions defined once in the shared test support code, so every test works against the same terminal description.

Right now `xterm256(bool everything)` in this test fills a `TerminalCapabilities` field by field. It sets clear screen, cursor and column addressing, carriage return, attribute reset, the 256-colour foreground and background parameterised strings, bold, blink, hide and show cursor, cursor style, alternate charset off, `colours = 256`, and `wrapsAfterLastColumn`. When `everything` is true it also adds cursorLeft, cursorDown, eraseCharacters, clearToLineEnd, insert/delete characters, deleteCharacter and `backColourErase`. None of this belongs to the renderer tests in particular. It is a model of a real terminal, and it is the kind of thing other test files will want too, next to `ReplayTerminal` in the support directory.

I'll move the two variants into a shared support header that exposes a plain xterm256 and an erasing variant under the testing namespace. The local `xterm256(bool)` stays as a thin wrapper that returns one or the other, so no call site in this file has to change. The other option is to inline the two calls at every call site. That adds churn for no gain, and the boolean wrapper already reads well.

The main risk is a silent difference. The shared definitions have to reproduce every string here byte for byte, including the `\x1b(B\x1b[m` reset and the `\x1b[?12l\x1b[?25h` show-cursor, or the renderer tests will start comparing against different output. The existing tests that pick between the two variants already pin down both shapes, so running them unchanged is the check. Any other test that keeps its own copy of these capabilities probably needs a look too.